When a request to Mercado Libre for an access token fails, the error message pastes the raw response body in unchanged. The same happens in other connectors' error logs. A long or odd reply body clutters or breaks the event and store logs. Any server reply quoted in an error message should go through one consistent quoting step, so these messages stay readable wherever they appear.

In GeneraTokenML, when the status is not 200, result.error is built from the status code and then response.body is concatenated directly after "Problema:". Whatever the server sends ends up verbatim in the message the caller shows or logs. That can be a large HTML page, multi-line JSON, or stray control characters. The other connectors (Shopify, PrestaShop, WooCommerce, Mercado Libre, eBay, the generic request runner) do the same thing with their reply bodies. So I want one shared helper, text::citaRespuesta, in platform/text/reply_quote.h, and every site quotes through it. Fixing each site by hand with its own truncation would drift apart.

Here the change is just to include the header and wrap response.body. The status code text and the early return stay the same. A test should feed a non-200 response with a long, multi-line body. It should check that the error still starts with the code and "Problema:" and that the quoted body matches what citaRespuesta produces for that input. An empty body should still give a well-formed message.